The kernel chooser only knows a fixed list of SIMD sets: portable C, MMX, SSE2 and AVX2, ranked by a hard-coded level enum. Adding another set means editing the enum, the ORV_SIMD name table and the processor query all together. Every set must also supply every kernel, even ones where it gains nothing over the set below. I want each architecture to offer an ordered series of sets that can be extended without touching the chooser. A set should be able to leave kernels out and inherit them from the set beneath it. ORV_SIMD should accept the name of any compiled set.

Today the choice rests on `kCompiledSets`, a constant array of the C set plus, under `ORV_KERNELS_X86`, the MMX, SSE2 and AVX2 sets. `FindRunnable` keeps each set whose `level` is no higher than `CpuSimdLevel()` and no higher than the cap. `SimdCapFromText` turns "c", "mmx", "sse2" or "avx2" into a `SimdLevel`, and returns `kAvx2` (no cap) for null or anything else. Every new set therefore touches three places. The ordering only works because the enum values happen to rise in step with the sets. The AVX2 kernels also call `MixBytesC` and `Mix555C` directly for their tails, so each set is tied by hand to whatever sits beneath it.

My plan is to make the sets a ladder. The portable set sits at the bottom. Above it come the rungs that each architecture returns from its own `ArchitectureRungs()`, lowest first. Each rung pairs a set with a test for whether the processor runs it, built without SIMD flags. I resolve the ladder once, in `BuildLadder`. Each rung goes through `FillFrom`, which copies the set and fills any null slot among `mixBytes`, `mix555` and the three transposes from the already resolved rung below. A set can then provide only the kernels where it is faster. The rest still point at real code, and nothing needs to be resolved again at call time.

I considered keeping `SimdLevel` and just adding more values. That still leaves a central list that every architecture has to edit, and it doesn't let a set leave slots empty. Position in the ladder already gives the order, so the cap can be a position too. `SimdCapFromText` looks for the text among the names of the compiled sets and returns that index, or `kNoCap` (`SIZE_MAX`) for null or an unknown name. That makes any compiled set's name valid for ORV_SIMD with no table to maintain.

There are some details to get right. `sets` holds pointers into the `resolved` vector, so I reserve `rungs.size() + 1` entries before pushing anything and take the pointers only after the vector is full. That way a reallocation cannot leave them dangling. The portable set's test entry is null, and `CountRunnable` starts its count at 1, so it never calls that null entry. It then stops at the first rung whose test fails. The processor therefore runs a prefix of the ladder, even if some higher rung's test would pass on its own. In `RunnableKernelSets`, a cap below the runnable count gives `cap + 1` sets, so "c" gives just the portable set. `kNoCap`, or a cap at or above the runnable count, gives all the sets the processor runs. Both counts are computed once, in function-local statics.

Other parts of the project have to change with this. The header needs the rung type, the new functions and `kNoCap`. `CpuSimdLevel` goes away. The x86 folder has to define `ArchitectureRungs` and the per-rung tests, and the SIMD kernels probably move under it. `KernelSet` likely loses its `level` field. Tails that used to fall back to C must be handled some other way, which still needs a look in each set. `ActiveKernelSet` and the forcing path that uses `forcedSet` also need a check that they now read from the resolved sets.

The tests should check that the runnable sets are exactly the prefix the compiler's `__builtin_cpu_supports` agrees with. Any x86 set that lacks an entry in that comparison should make the test fail, so new rungs are not silently skipped. They should also check four more things:
- `SimdCapFromText` maps every compiled name to its position, and null or an unknown name to `kNoCap`.
- The portable set always comes first.
- No resolved set has an empty slot.
- The runnable list honours the ORV_SIMD cap.